When the About box is reopened after being closed from one of its links, keyboard focus starts on that link rather than on OK. It should always open with focus on OK, as it did before the links could take focus, so Enter dismisses it.

Right now the AboutDialog constructor makes m_okButton the default button and sets the tab order OK, then m_mailLink, then m_webLink. A comment there claims the box opens on OK, but that only holds for the first showing. The dialog is probably reused. Qt keeps the last focused child when a dialog is hidden and shown again, so if the user tabs to a link and then closes the dialog, the next opening starts on that link. Anything set up in the constructor cannot fix this, because it runs only once.

So I will override showEvent. It calls FixedDialog::showEvent first and then gives m_okButton focus with Qt::OtherFocusReason. The now-misleading comment in the constructor moves there, and I keep the tab order as it is. FixedDialog::showEvent has to be reachable and virtual through QWidget, which it should be. The header also needs the new override declared. A test should show the dialog, focus m_webLink, hide it, show it again, and check that m_okButton has focus.